The SEG-Y reading code is part of the application's data layer. That covers the volume file reader, header byte settings, geometry, amplitude statistics and the section image type. The headers sit under the app data directory and the types live in the app's data namespace, so any code that wants to read a SEG-Y volume must depend on the application. The seismic reading should become its own library-level module with its own namespace. The app's seismic volume object, the open dialog and the section visual should then use it from there, with the same behaviour as today.

Right now SeismicVolume owns a SegyVolumeFile, an AmplitudeStats and per-type Section images. All of these come from headers under korvex/app/data and are named without qualification, because they share the korvex::app::data namespace. Other code uses the same names: SegyOpenDialog and VolumeSectionVisual unqualified, and the helper that builds default settings for a path as data::SegyHeaderBytes. The format code depends on nothing in the app, but where it sits forces anyone who reuses it to pull in the app layer. Its tests also sit next to the app's data tests.

I'm moving the reader, geometry, header bytes, stats and section into korvex::seismic, with headers under korvex/seismic, and qualifying every use as seismic::X. I could keep the old names working with using-declarations or forwarding headers inside app::data. That would hide which layer a type belongs to and leave two include paths alive. Explicit qualification is noisier, but it is honest about the dependency and only touches a handful of files. In this header, the data members, the private read() return type, the stats() accessor, header_settings() and the constructor's default SegyHeaderBytes argument all switch to seismic:: types. The includes move to the new paths, and survey_frame.h stays in app data. Inside korvex::app, a bare seismic:: resolves to korvex::seismic, which is why the settings helper can write seismic::SegyHeaderBytes(). Probably no korvex::app::seismic namespace exists, but that is worth a check.

The .cpp files need the matching qualifications, including the Sorting enum comparison in prop(). The build files need the new library sources and must stop listing the old ones, which still needs a look. The SEG-Y file tests and the test volume writer move to tests/seismic and use korvex::seismic names. They should still pin down geometry, increments, last_time and section contents exactly as before, since behaviour must not change.